When the page hands the shell a new piece in an invoke, the piece's text has to travel inside the JSON request as an escaped string in the form [number, "text"]. A project's region texts can run to megabytes. Escaping all of that on the page and unescaping it again in the shell costs time and memory for nothing. We want the texts of new pieces to be sent as they are, with no JSON escaping. The request should still tie each text to its piece in order. Any mismatch between pieces and texts should be refused with a clear error.

Right now an invoke's args array holds three kinds of part. A string is plain text, a bare number is a held piece, and a two-element array [piece, text] is a new piece that carries its text inline. The codec for ArgumentPart checks that the array has exactly two elements, reads element 0 as a u32 and element 1 as a string, and reports errors with kExpected "a text, a piece number or [piece number, text]". The whole message goes through one JSON parse, and parse_bridge_request treats anything after the object, such as a line break and more JSON, as a "malformed bridge request". The cost problem is in that inline text. Every byte of a large region text gets escaped into the envelope and parsed back out of it.

My plan is to move the texts out of the envelope. A new piece becomes [number], and its text follows the JSON, each one prefixed by a single marker character, '\x01'. A raw 0x01 cannot appear anywhere in valid JSON text, because control characters inside strings must be escaped. So the envelope ends at the first mark, and I can split the message there before parsing. Texts then run from one mark to the next and may contain quotes, backslashes and newlines untouched. I prefer this to a length-prefixed framing: it needs no numbers in the envelope and no extra checks that lengths agree. The only limit is that a piece text cannot itself contain 0x01, and region texts probably never do.

In parse_bridge_request I find the first mark, parse only the part before it, and keep the rest as the piece texts. Those texts only make sense for invoke. If any other op arrives with a trailing mark, it stays "malformed bridge request", the same as trailing junk does now. After the invoke is read, I walk args in order and give each new_piece the next text. If texts run out, I report "no text follows for new piece N". If some are left over, I report "more texts follow than new pieces". That second case also covers a mark with no new pieces at all. An empty text after a mark is still a text, so "[8]" followed by a bare final mark gets "". The codec shrinks to a size check of exactly 1, with the expected string becoming "a text, a piece number or [piece number]". The header comment on ArgumentPart needs to describe the new form and the mark. The page side that builds these requests must change to match, and that still needs a look.

Some edge cases need care. A message with no mark gives npos, so I clamp with std::min when taking the tail. Held pieces and plain text parts never consume a text. An error from reading the envelope comes before any piece-text check, so a bad array length is reported even when texts follow. The old [1,2] type error at index 1 no longer exists. A string in place of the number still fails as "expected u32 at args[0][0]".

The tests should prove a text keeps escapes, quotes and a newline byte for byte. They should show two new pieces get their texts in order, with a held piece and text parts between them, and that the last new piece can take an empty text. For refusals they should pin down: an empty list, a list of two, a string number, too few texts, too many texts, a mark with only plain text parts, and a mark after a listen request. The existing line-break case should keep failing as malformed.